Expressions cannot call any of the currency functions. The engine's lookup of functions does not see them, so they are unrecognised, as if they did not exist. They should resolve and evaluate like any other built-in function family, so users can rely on them in queries.

Function lookup goes through Families(), which lazily builds a static array of spans: one each for operators, text, conversion, number and date functions, plus the local kAggregates table. Anything not in one of those spans is unknown to the engine. The currency family has its own table in another file and needs an accessor declared in the jetfn namespace next to the others. I add CurrencyFunctions() there and a slot for it in the array, which grows from 6 to 7. I keep kAggregates last. I call the accessor inside the function-local static rather than copying the table at namespace scope. The comment explains why: those tables live in other files, and initialisation order across files is not guaranteed.

The lookup code that iterates Families() probably just loops over all spans. Even so, I need to check whether anything indexes the array by position, because aggregates move from index 5 to index 6. I also need to check for names duplicated between currency and the existing families, since the earlier span might win. A test should resolve and evaluate at least one currency function by name. It should also confirm that aggregates and date functions still resolve.